The icon list view keeps a stored position and size on every item, filled in by a layout pass, and callers, including the image-row tests for the main window, read those fields directly. That ties every caller to how the list lays itself out. It also stands in the way of letting the list hold a large page of rows without placing each one ahead of time. I want item geometry to come from the view on request, with no per-item layout state. Tests should locate a row by asking the view where it is, and they should still check the same pixels as before.

Right now these tests find a row by indexing `list.items` and reading `x`, `y`, `cx` and `cy`. `InView` uses them to pick the rows on screen. `RowShows` uses them to find an icon's centre. The halfway-scroll test uses them to find the dark square inside each picture. Elsewhere, callers run `LayoutItems()` first so those fields are current. I am taking the stored geometry off the items: the per-item `Contains`, `IsOnLabel` and `Paint` go away, and so does the `owner` back-pointer. After that, positions probably come from column arithmetic in the view. The public way to get one is a rectangle for an index, so every test reader has to move to that rectangle at the same moment.

I am switching to the view's rectangle rather than keeping some cached layout field that tests could still read. A cache would bring back the very state I am removing, and it could go stale once the count is set in bulk. The conversion has to keep each check exactly as it is. The icon centre still uses the width on both axes, because the icon is the square at the top of the cell and the name line sits under it. For the visibility test, QRect's `bottom()` is y + height − 1. So "bottom below zero" skips the same rows as the old "y + cy at or below zero". The test against the view height is unchanged.

The other test files that read item fields need the same conversion. That covers the pane fixture, the rename helper, `ClickItem` and the ListView fixture. Their explicit `LayoutItems()` calls can go too. The ListView tests should pin down that every index's rectangle maps back to that index through hit-testing at its centre. They should also check that a cell's top-left corner, which is on the edge, hits nothing. Content height and column count should still match the old expectations.